Two kinds of drawn filter give wrong results in the analysis. For stripline filters, the phases follow the drawn section length. That length is the report's quarter guide wavelength rounded to the printed digits, so the analysed centre drifts away from f0. Microstrip filters can already be phased as an exact quarter wave at f0, and stripline should be able to do the same. Near resonance, the section chain matrix loses precision in single-precision floats. The centre-frequency measure also returns NaN whenever the passband loss exceeds 3 dB, which is common for filters with many poles. It should measure 3 dB down from the peak instead.

Today `prepare_drawn_filter` uses the stored phase reference (`freqoe`, `freqoo`) only when the construction is microstrip. In every other case, each mode's phase constant comes from `2 pi d.length / kAnalysisSpeed`. `use_quarter_wave_phases` returns at once for anything that is not microstrip. So a stripline filter is always phased from its drawn length. That length is the printed, rounded quarter guide wavelength, and it was computed with the report's speed of light rather than the analysis' speed. Both differences move the analysed response.

For stripline, eff is just er. I want `freqoe = freqoo = f0 sqrt(er) kAnalysisSpeed / kReportSpeed`. Putting that into `pi / (2 freqoe)` gives `2 pi L / kAnalysisSpeed`, where L is `kReportSpeed / (4 f0 sqrt(er))`. That is the report's quarter guide wavelength before rounding, expressed in the analysis' phase constant. With this in place, `stored` no longer needs the construction check: any section whose reference frequencies are both positive uses them. The microstrip path through `mode_values` stays the same. The header comment on `DrawnSection` and on `use_quarter_wave_phases` needs to describe both constructions. I should also check whether any other filter type could carry nonzero `freqoe`/`freqoo` and now change behaviour without meaning to.

`four_port_section` first forms Y+ = P − Q²/(P + yc) and Y− = M − R²/(M + yc). It then takes Y11 as half their sum and inverts half their difference. Near resonance, Y+ and Y− are large and of opposite sense, so Y11 is the small difference of two large floats and most of its digits cancel. Switching to double precision would hide this, but the rest of the code works in float. I would rather remove the cancellation. Over the common denominator 2(P + yc)(M + yc), the products (P − Q)(P + Q) and (M − R)(M + R) become yy·tanh_e·coth_o and yy·coth_e·tanh_o, because tanh·coth = 1 for each half-angle. The remaining terms combine into coth and csch of the full propagation. So N11 and N21 are built from bounded per-mode quantities, and no term is a near-cancelling pair. A small lambda computes coth, csch and both half-angle functions for each mode. A then becomes −N11/N21, B becomes −2(P + yc)(M + yc)/N21, and C is −2 times the product of the two rewritten numerators of Y+ and Y− over N21. D equals A, as before.

The remaining edge cases are singular points. `reciprocal(n21)` blows up where N21 vanishes. csch and the half-angle forms are singular at lossless multiples of π. The old code had the same poles through `cte`, `cto` and `inv21`, so I am not making them worse, but a test should avoid sampling exactly on them.

`centre_frequency` returns NaN whenever the peak is below −3 dB. A many-pole filter with real losses can exceed that loss inside the passband, and then it gets no centre at all. The fix is to measure from `db[peak] - 3` and keep the same nearest-crossing search and linear interpolation. A crossing that runs off either end of the table still leaves `lo` or `hi` as NaN. A response with no finite point still returns NaN. The header comment changes to match.

Tests should pin down four things. First, for a stripline filter after `use_quarter_wave_phases`, each mode's phase at f0 is π/2 times kReportSpeed / kAnalysisSpeed regardless of the drawn length. Second, microstrip results are unchanged. Third, `four_port_section` agrees with a double-precision evaluation of the old formula away from resonance, and near resonance the float result stays close to the double reference where the old float form did not. Fourth, a synthetic response peaking at, say, −5 dB yields the midpoint of its −8 dB crossings, and a response whose crossing falls outside the table still gives NaN.